A stage's failure is reported as one flat record: a step, a path, an error number, a reason drawn from one long list covering every layer, a spare number, another path, and a torn-line flag. Any step can be paired with any reason, and most fields matter only for one or two cases. Reading it means knowing which combinations can really occur. I want each kind of failure (a system call that failed, each layer's own refusals, a file that is not a recording, a torn catalogue line) to be its own kind. The words printed after "error: " must stay exactly as they are.

Today `describe_failure` takes a `StageFailure` and switches on `FailedStep`. `recognise` turns into "bad .rec file: …" and `get_copy_buffer` into the fixed "ts_buf=0". Every other step becomes the step's words, the path, and `reason_words`. That function switches over all of `FixedReason`, where `none` means "use the system error text". A refusal for a stream, the catalogue, the run and the batch all share that one enum. The unknown-version and too-short reasons borrow `number`, `is_the_ts_of` borrows `other_path`, and the catalogue's torn line sets `last_line_may_be_incomplete`. Nothing stops the conversion code from building a `recognise` failure with `holds_another_stream`. Nothing tells a reader that only the catalogue uses the torn-line flag.

The cause is that one struct has been asked to carry the union of everything, so its shape says nothing. My plan is to make the failure a variant. One alternative holds a system error: action, path and error number. A `Refusal` template, parameterised on the refusing layer's own reason enum, holds the refusals. The other two alternatives hold a bad recording, with its `HeaderRejection` and the value found, and a torn line. `FailedStep` loses `recognise` and becomes `Action`, since recognising is no longer an action that fails with a reason. `describe_failure` becomes a `std::visit` over `described` overloads. If an alternative is added later without an overload, the code stops compiling instead of printing nothing.

Why not simply split `FixedReason` into per-layer enums and keep the flat struct? That would leave the `number`/`other_path`/flag fields dangling and still allow nonsense pairings. The variant lets the batch code ask `std::get_if<Refusal<RunRefusal>>` for "another run is converting". A helper like `gather_facts` can also declare that it only ever returns a system error. I keep `get_copy_buffer` as an action on a system error so its call site barely changes. `described` returns "ts_buf=0" for it before anything else. `action_words` still has to name it for the switch to be exhaustive, so I map it with `write`.

The text has to match exactly, and that takes care in a few places. The ".ts of" refusal used to concatenate `other_path` inside `reason_words`. Now the refusal template appends `other_path` after every reason, and since it defaults to empty, other refusals are unchanged. The version keeps the `%04x` formatting into a 16-byte buffer. `header_words` must still fall through to "no transport stream at offset …" for both `no_stream` and `none`, matching the old default in `not_a_recording`. The torn line always reads "cannot write", the path, the system text, then "; its last line may be incomplete". The flag was only ever set on write failures. That is worth confirming against the catalogue code before I rely on it.

Everything that built or inspected a `StageFailure` has to move over. That covers the conversion code's `failed`, `reason_not_to_write_stream_over` and `refusal_of_opened_output`. It also covers the batch's `availability_of` and `gather_facts`, the catalogue watch's `catch_up`, `ConsoleReporter::failed`, and wherever `Failure` and `RunOutcome` are declared. The `not_a_recording` translation disappears, because the header check's own rejection travels inside the bad-recording kind. The `<cstdint>` include in the stage header can go once `number` is gone, provided nothing else there needs it.

A test should print every kind and pin the exact strings. That means each layer's reasons, the ".ts of" message with its other path, "ts_buf=0", and each header rejection including `none`. The version must come out as zero-padded hex, along with the too-short length and the torn-line suffix. It should also check that a batch still treats a missing recording listed from a folder as gone and a run-refusal "being converted" as such.